GetDosOutput currently keeps every byte a command writes, so a command that floods its output can push memory up without limit while the text is being read. It should return only the last part of the output, a fixed tail measured in bytes. Memory use while reading should stay close to that tail, so a runaway command cannot exhaust memory. Output shorter than the tail should still come back whole.

Right now the read loop appends each piece of up to kPieceSize bytes to output, cut at the first zero byte by strnlen. Nothing ever trims the string. A command like yes piped into a large head keeps output growing for as long as it writes, and the result holds all of it. Callers probably only need the end of the output, which is where the errors and final lines are, so I will cap the result at kDosOutputTail. Trimming to the tail after every append would keep memory tightest, but every piece would then shift the whole tail down. Instead I let the string reach twice kDosOutputTail and then erase everything before the last kDosOutputTail bytes. A flood then costs one copy of the tail now and then, and memory stays near twice the tail. Because the text can end anywhere between one and two tails long, I trim once more after the loop so the result never exceeds kDosOutputTail.

For tests, output shorter than the tail must come back unchanged. The existing 5000-byte test has to drop to a size that fits inside the tail. A new test should flood tens of megabytes and then print a known ending. It should check that the result is exactly kDosOutputTail long and ends with that ending, that peak memory growth stays small, and that no zombie child is left behind.